The harvest tests for the file database rest on guesses about its behaviour. They assume an object's name is its filename up to the first dot. The nested subpatcher case embeds a whole patcher document where only the patcher dictionary belongs. A help file is expected to yield a doc titled after its stem. The wrong-argument-count checks pass on any console line that merely contains the text. Plain `.xml` documents also have no registered kind. I want these tests to follow what the database actually records and check the exact console errors, so that they catch real regressions rather than naming details.

Right now the patcher tagging test works out each object's name by cutting the filename at the first dot and then asks for that name's tags. The private reference page check counts objects named 'secret'. Both tie the tests to one naming rule: the object is called whatever comes before the first suffix. That rule is an indexer detail, probably not fixed for every kind. Help files are the likely exception, so "keys.noxhelp" and the doc title 'keys' may not line up with what gets stored. The file row is the stable thing, so I want to reach the object through it.

So I'll add a small helper that joins objects to files on `file_id_ext = file_id` and returns the object name for a given filename. The patcher loop then asserts the name isn't empty, which gives a clear failure naming the file instead of a silent empty tag set, and queries tags under that name. The private page check becomes "this file has an object row" without saying what the row is called. Renaming the help case to "helpkeys.noxhelp" keeps its stem apart from the other cases. The help doc check then just counts docs of type 'helpfile'. There is one help file in the set, so a count of 1 is exact and makes no claim about the title.

The subpatcher case has a separate problem. `patcher()` returns a full document, and embedding it as the inner patcher nests the wrapper one level too deep. The box scan might then never see the inner `notein`, or might treat the inner content wrongly. I'll strip the first 11 characters and the closing brace so only the patcher dictionary is embedded. That offset is probably the length of the `{"patcher":` prefix, and I should confirm the helper's output really starts that way with no whitespace. If `patcher()` ever changes its framing this will break loudly, which is acceptable in a test.

For the fixture, double suffixes like ".noxref.xml" name their kinds. A bare ".xml" should also resolve to the TEXT type under a general text kind, so matching falls back cleanly and XML documents aren't left without a kind. I'll register ".xml" as "textfile" before the specific ones. The order might matter if the lookup takes the first match, so that needs a look at how `fileformat_add` entries are searched.

The error-count checks use `nox_test_console_contains`, which probably does substring matching. That passes even if the message comes out at the wrong level or gets wrapped in other text. I'd rather take the console lines and require an exact line "error: wrong number of args for addmetadata", and the same for addobjectmetadata. That pins down both the wording and the error prefix. Taking the console also drains it, so nothing left over leaks into later checks. I'll need `<algorithm>` for `std::find` if it isn't already included.

What the tests should pin down after this: every patcher case yields an object row and the expected tag set. The abstraction rule holds, so an inlet inside a subpatcher doesn't mark the outer one while a midi box inside still does. The help file yields no tags and exactly one helpfile doc. A private page has file and object rows but no docs or metadata. Both malformed messages produce their exact error lines and nothing stays queued.